veskor-sim should follow veskor's command-line conventions. Today `-v` prints the version, while veskor uses `-V` and refuses `-v` because some read it as "verbose". A mistyped option produces Qt's message "Unknown option 'conect'.", which drops the dashes the user typed and does not suggest the intended option.

Wanted:
- `-V` and `--version` print the version.
- `-v` is rejected with "did you mean -V?".
- A near-miss option names the nearest real one, for example "unknown option --lisen; did you mean --listen?".
- Anything else reads "unknown option '--frob' (try veskor-sim --help)".

All of these errors exit with status 2, so the two tools behave the same way.

Right now `main` calls `parser.addHelpOption()` and `parser.addVersionOption()`, then passes any `parser.parse` failure to `fail(parser.errorText())`. Qt's version option claims `-v`, which clashes with veskor. Qt's error text gives only the bare name, with no dashes and no hint. veskor now has its own scheme: `-V` for the version, `-v` refused, and an edit-distance suggestion. veskor-sim should produce the same wording with its own program name.

For the version option I declare my own `QCommandLineOption` with the names "V" and "version" and the text "Displays version information.", in place of `addVersionOption`. That removes `-v` from the known names, so the unknown-option path handles it. Under case-insensitive comparison "v" is zero edits from "V", so the message suggests `-V`. I still need to check that the version handling further down reacts to `isSet("version")` and prints "veskor-sim X.Y.Z", because `addVersionOption` no longer sets it up.

I could reword `parser.errorText()` or use `unknownOptionNames()`, but Qt has already lost what the user wrote. It strips the dashes, and it splits a word like "-json" into single letters. So before `parse` runs, I scan the arguments myself and mirror Qt's reading of them:
- "--name[=value]" is one long option.
- Run-together short options like "-Vh" are split into letters.
- For an option that takes a value, the next word is its value, unless "=" is present or the value sits inside the short cluster.
- Nothing after "--" counts.
- Single-character words and words without a leading dash are skipped.

The scan returns the first unknown word as it was typed. For a long option that is "--" plus the name without any "=value". For a short option it is the whole word cut at "=". `parser.parse` still runs afterwards for the errors it already reports, such as a missing value.

The list of known names has to match what Qt accepts. It includes the returned `helpOpt` and my `versionOpt`. It also needs "help-all", which `addHelpOption` registers but does not return. I add a placeholder option with that name to the list used for checking only, not to the parser.

For the suggestion I copy veskor's rule. Case is ignored, a swap of two neighbouring letters counts as one edit, and the suggestion must be strictly closer than `name.size() / 3 + 1`. Names longer than 64 characters are never compared, so the table stays bounded. A one-letter known name is written with a single dash and any other with two. This turns "--lisen" into "--listen", while "--frob" has no match and falls back to "unknown option '--frob' (try veskor-sim --help)". `editDistance` is duplicated from veskor. A shared helper would be tidier, but for now the two tools share no code here, so I keep a copy and comment it the same way.

The tests go in `commandLine_data`:
- `-V` and `--version` each exit 0 and print exactly "veskor-sim N.N.N".
- `-v` exits 2 with "veskor-sim: unknown option -v; did you mean -V?".
- "--lisen 127.0.0.1:0" exits 2 and suggests `--listen`.
- "--frob" exits 2 with the quoted fallback.

All of these but `-V` and `--version` expect empty stdout, and the stderr text depends on `fail` adding the "veskor-sim: " prefix and exiting with 2. The header comment of that test file should also list `-V` and unknown options among the shared conventions.